Report templates can give a list only one totals row, and that row always sums every row of the table. Often the totals need splitting by a field's value, for example a "Total previsto" that counts only the rows whose pr field is "P", next to other rows for other values. A column also cannot be hidden when it does not apply, such as a column meant only for some companies. I want the totals statement to optionally take a field and a quoted value, with each statement adding its own row. I want a column to accept "when record.field" so it prints only when that flag is yes.

Today the parser handles `totals` through oneText into report.totalsLabel, so a template gets one label and nothing else. The column loop in columnOf accepts the format words, `total` and `wrap`, and fails on anything else with "não é um formato de coluna". A per-record condition cannot be written. The only place that reads a `record.field` token is pictureOf. It checks that the token is unquoted and contains a dot, then splits at the first dot by hand.

The column condition needs that same `record.field` reading, so I am pulling it into a small recordFieldOf helper that returns an optional RecordField. While doing that I am making it stricter. A dot at position 0 or as the last character gives nothing, so ".campo" and "registro." no longer slip through with an empty record or field. pictureOf then uses the helper with its existing size check and error message. The one behaviour change there is that those degenerate tokens are now rejected. A test should pin that down.

For columns I am adding a `when` branch. It applies only when the word is unquoted and another token follows. It reads that next token with recordFieldOf into column.shownWhen and fails with its own message if the token is not a valid `record.field`. A trailing `when` with nothing after it falls through to the generic "not a column format" error. That is acceptable, but a test should record it. Validating the record name belongs in check(), not here. Rather than duplicate the record lookup, I am building the text "{record.field}" and passing it to checkText with the same inList flag. An unknown record, or one not allowed in a list, then fails exactly as it would inside a band text.

For totals I am writing totalsOf. It accepts two shapes. The first is a single quoted label. The second is exactly three tokens: a quoted label, an unquoted field and a quoted value. Anything else fails with a message that explains both forms. The default is probably one "Total" row that sums everything, and a template that writes no totals statement must keep it. So a totalsGiven flag makes the first statement clear report.totalsRows, and every statement, including that first one, appends a row. Appending would otherwise leave the default row in front of the author's rows. Clearing on every statement would keep only the last one.

Other code has to follow. The template header defines TotalsRow, RecordField and Column::shownWhen and documents both syntaxes. The data reader's hasFields must check the totals field against the rows and the condition field against its record. The layout has to compute sums per totals row, with {total.field} still summing every row, and draw each row. How the layout skips a column whose flag is not yes still needs checking there.

Tests should cover several cases. No totals statement gives one default row. One plain statement replaces its label. Several statements give that many rows in order, with field and value kept. Two-token or wrongly quoted forms fail. For columns, `when empresa.flag` parses into shownWhen, `when` with a quoted or dotless token fails with the condition message, and a `when` naming an unknown record fails in check(). A picture given "a." or ".b" should fail.